When a client's name contains letters the record file's code page cannot hold (Spanish ñ, Ukrainian, Norwegian Ø, Chinese), the derived record name may not match the file that actually ends up on disk. Names should be folded to letters the code page has. A name that cannot be folded should be refused clearly instead of saved under a broken name.

In plan(), names come either from clientFileNames or, for a loaded record keeping its name, from the record's own AdresaAktPom, PodadrJm and ExportFr. The folded-name check (bezdiakr, then files.exists) runs afterward in both cases. So a loaded record that keeps its name can be redirected to a folded twin that is not its file. clientFileNames now folds each part to the code page and returns an Expected, with a NameUnfoldable error when some part cannot be folded. That means plan() has to handle a failure. I start names from the loaded record's fields, or empty strings when nothing is loaded. When renaming, I call clientFileNames. On error I store it in p.refusal and return p, so the refusal carries the name instead of falling through to the unsafe-name path. Only on success do I take the derived names and apply the folded-twin lookup. A kept name stays as it is, whatever twin exists.

carryOut now takes a non-const FileStore. This matches the other writers, repairRecordFile, createResultsFile and TlUloz, and both the header and the callers must follow. Tests should check that a Chinese or Greek name yields a refusal from plan. They should also check that a loaded record with its own name is not swapped for an existing folded file.